Which table format to use is decided in several separate places today: a two-value enum, an extension check that treats anything but *.json as CSV, and hard-coded format lists in the command-line usage. Adding a format, such as the patch formats diff writes, means touching each of them. Format knowledge should live in one place that all callers share.

Right now TableExport holds WriteTable and ReadTable, which pick WriteJson/WriteCsv or ReadJson/ReadCsv from a TableFormat of Csv or Json. TextTable has FormatOfPath, which calls anything not ending in .json a CSV. The command line keeps its own string lists of csv, json, ips and bps, and its own usage text. Each of these has to agree with the others by hand. That is why FormatFor in the command code returns a string rather than a format. It is also why ips and bps never show up in the enum.

I'm moving all of this into one registry of file formats. Each format has a key, its extension patterns and its table reader and writer, and callers call format.readTable or writeTable directly. That lets me drop the two dispatch functions from TableExport, along with its CsvTable and JsonTable includes. The header declarations and the TableFormat enum go too. PlanImportOfFile and PlanImportFrom need to take a FileFormat, and the command's usage text and IMAGE help should be built from the registry's keys and patterns. For tests, the round trip needs to look its format up by key and use that key as the file extension. FormatFor should still fall back to the first format when neither --format nor the extension names one, and should return nothing when --format names an unknown format.